Contact listeners on the 2D physics screen cannot safely take entities away. When a box resting on the ground is removed or deleted between steps, the end report of its contact reaches listeners, and a listener that then removes or deletes the ground frees the same contact twice. During a step, a body added by a listener is never made, and a body removed stays in the world, so later reports name no entity. Game scripts do exactly this. Bodies added or removed from listeners should simply take effect once the reports are over, with no crash and no nameless reports.

Today `removePhysicsChild` destroys the record's body on the spot when the world is unlocked. Between steps Box2D is not locked, so `DestroyBody` ends the body's contacts and calls the end-contact listener from inside its own destruction. If that listener removes or deletes the ground, a second `DestroyBody` runs on the other body of the same contact while the first still walks its contact list. The contact is freed twice. When the world is locked during a step, the code logs "Removing a physics body refused", releases the body and leaves it in the world. Later reports about that body then carry a null entity. The entity constructor is just as blunt under a lock: it logs "Cannot make a physics body while the world steps" and ends up with no body at all.

The root of both problems is that body destruction and creation happen at whatever moment a listener asks for them. Refusing under a lock avoids Box2D's assertion but leaves orphan bodies and lost adds. It also does nothing for the re-entrant case between steps, because there the world is not locked.

I want the screen to own the timing instead. When a record is removed, it lets go of its body and becomes the caller's at once, before any listener can run. The screen retires the body and destroys it once the reports are over: after the step, or after the current round of end reports. A record made while the world is locked waits for its body (`bodyAwaited`), and the screen makes it in `settleWorld` after the step. I could simply extend the existing refusal, but scripts drop the next crate from inside the listener, so refusing would break real games.

Some things still have to be refused. Joints and steps stay refused under the lock, and a body move from inside a report must log "Cannot move a physics body". A step asked for while contacts are being ended must be refused too, so `Update` checks an ending-contacts counter. The destructor has to forget retired bodies, since the world destroys them along with itself. A listener that deletes the screen mid-report still has to work with the existing `activeStep` handling, and I need to check that path.

For tests, I want a new case that runs all four combinations of the box being deleted or removed and the ground being deleted or removed from the end listener. Each combination expects exactly one end report, and afterwards zero bodies, zero physics children and zero contacts, checked right after the box's removal returns. Two more steps must then run cleanly, which lets ASan catch any double free.

The existing locked-world test changes its expectations. The late record now has a body, and the log still shows "Making a joint refused", "Physics step refused" and "Cannot move a physics body". It must contain no "Cannot make" and no "Cannot destroy" line. The world ends with the ground and the late box, two bodies and two physics children. Every recorded report must name both entities, so the old check that expected a null entity is inverted.